When a send or draft request carries a recipient field that isn't text, the bad part is silently dropped. A number or object inside a "to"/"cc"/"bcc" array disappears, and a field of another type (say a number) becomes an empty list. The mail goes out, or the draft is saved, without that recipient and still reports success. Instead the whole request should be refused with a message that names the field, and the array position when there is one.

Today `address_list_from_array` skips any item that isn't a string with `continue`. `parse_address_list` returns an empty vector for any member that is neither a string nor an array. Both return a plain vector, so a caller cannot tell "nothing given" apart from "given but unreadable". Recipients then vanish while the send reports ok. I'm making both functions return `core::Result<std::vector<std::string>>`. The array function also takes the key so its failure can say which field and which entry, counting from 1 and ending in "ist kein Text". A missing or null member stays empty, because null is a plausible way to say "none". Any other type fails with a shared helper, `not_text_field`, so callers can build the same message. The "Empfänger nicht lesbar: " prefix becomes a constant in the header.

Every caller, probably the send and draft-save routes, now has to unwrap the Result and pass the failure up. I also want to refuse an attachment whose name is empty or blank. Tests should show that a number in `bcc` refuses both the send and the draft, that the refusal names the field and entry, that nothing reaches the SMTP peer (not even the valid recipients beside it), and that no Sent or Drafts copy appears. The existing case whose `bcc` held 5 and null has to drop those items.